The printer simulator only accepts IPv4 loopback addresses (127.x.y.z), and its data port is always 9100. Printers need to be configurable on ::1 with a chosen data port. That lets IPv6 be tested, and lets parallel tests share ::1 without colliding on the port.

Today applyPrinterKey accepts "address" only when inet_pton parses it as IPv4 and it starts with "127.". Anything else is rejected with "address must be a loopback address 127.x.y.z". There is no per-printer data port. Every printer listens on a fixed 9100, which is fine while each printer has its own 127 address. All tests would share ::1, though, so they also need their own ports. I accept exactly the string "::1" alongside the existing IPv4 check rather than parsing general IPv6, because only loopback should be allowed. I update the message to mention ::1. I also add a "data-port" key and store it in PrinterConfig::dataPort. The value must be an unsigned number from 1 to 65535, so 0, values above 65535 and non-numbers are rejected.

Socket setup has to pick the address family from the address and bind to the configured port. The test harness needs port placeholders and has to report the port back. Tests should check that "::1" is accepted, that other IPv6 text such as "::2" is refused, and that "data-port" rejects 0 and 65536 but accepts 1 and 65535.